Specials that point at a tile off the map behave inconsistently. A summon still plays its sound and drops a monster outside the map, where it can never be reached and would keep a challenge from being cleared. A light effect still plays its sound. I want one rule for every effect: an off-map target does nothing and makes no sound, but the special still counts as fired. Its chained neighbour fires, its message shows and a one-shot special is spent. Two more fixes are needed. A light value of INT32_MIN must be handled cleanly. A repeating 32-character message must show, and play its sound, only once.

Today `RunEffect` computes `onMap` for the target, but the effects use it unevenly. `kEffectSummon` calls `MakeSoundAt(32, …)` and `AddGuy` at the target's tile centre whether or not that tile exists. `kEffectLight` plays sound 31 and calls `SpreadLight` with no check. Teleport hides its own off-map rule inside `Teleport`, which returns a bool. That bool mixes two meanings: false for "hero cooldown, decline" and true for "off the map, moved nobody". The wall effects probably already guard on `onMap`, but I still need to check that they stay silent there too.

I want the rule stated once, above `RunEffect`. For an off-map target the effect does nothing and plays no sound, but the function does not decline. `FireSpecial` then goes on as if the effect had fired, so neighbours fire, the message shows and a one-shot special is spent. Returning false instead would leave the special untouched and show nothing. That is wrong, because the special was triggered and only its target is bad. So summon and light each get an early `break` when `!onMap`.

For teleport, I move the cooldown check out of `Teleport` and into the case itself. When the guy is the hero and `SpecialCooldown()` is non-zero, the case still returns false, checked before the map, exactly as now. After that it calls `Teleport` only when there is a guy and the target is on the map. With that, `Teleport` can become `void` and stop carrying the off-map check. The call site then reads the same way as the other effects, rather than hiding the rule in a helper's return value.

There are two smaller bugs nearby. The light radius is `(std::abs(s.value) / 2) & 0xFF`. With `INT32_MIN` that `abs` has no representable result, so I widen to 64 bits with `std::llabs` before halving and masking. Then `INT32_MIN` gives radius 0 with strength 0 from its low byte, so it lights only the centre. `INT32_MAX` gives strength -1, so it lights nothing. The second bug is in message repetition. `FireSpecial` compares the shown text against the special's text over `sizeof(s.msg)` bytes, but a message line holds only 31 characters plus its end mark. A 32-character message is cut when shown, so the comparison always differs at the last byte. A repeating special then re-shows the message and plays sound 33 on every tick. Comparing `sizeof(s.msg) - 1` bytes fixes it.

For tests, I add the two extreme light values to the existing signed-strength table. A repeating map-done special with a 32-character message, ticked five times, must produce exactly one "play".

The main new test loops over summon, zap wall, make wall, toggle wall, teleport and light. It runs each against targets off the map to the right, below, and far out at 200,200. For each case it checks several things. The chained neighbour's trigger and the special's own trigger end at 0. The message reads "THERE". No skeleton exists and the hero has not moved. Every tile's floor, wall, light, curLight and item are unchanged. It clears the sound device first, and the only plays must then be on sound 33's cached voice, so no effect sound slips through.